The open-water sheen over the island's sea ends in hard, square edges wherever it meets the coast or the island's border. Each sheen cell simply stops, and you can see the grid of the cells along the shore and a straight line where the island's water meets the far sea. The horizon on the sky dome also does not look straight; it bends between the dome's vertices. Both should look natural: the sheen should fade out softly towards land and towards the island's edge, and the horizon should read as one straight line.

Right now the sheen object in `LandScene` tests each grid cell by sampling `Ground` on a 9×9 lattice. It skips the cell unless the highest sample is below -60. Every kept cell gets one quad whose u runs from 0 to 1 across the cell and whose v runs from v0 to v1. So every cell shows the same full, opaque tile of the pattern, and where the open cells end, the sheen ends with a cut along the cell boundary. That boundary follows the cell grid and the island square, not the coast.

My plan is to treat the water texture's sheen area as two halves. The half from u 0 to 0.5 is one period of the pattern, and the half from 0.5 to 1 is a copy that fades out as u goes to 1. That copy has to exist in the `Water` canvas, so I need to confirm the sheen rows there really hold it before relying on it. Interior cells use 0 to 0.5. A cell next to a closed neighbour gets the fading half, oriented so that u reaches 1 on the closed side. Choosing the u range per cell keeps the cost low: there is no new geometry, the quad count stays the same, and the loop that grows the cells until the quads fit one object still works unchanged. The alternative is extra border strips or per-vertex alpha, which would mean more faces and a material the exporter may not carry.

To do this I first need the whole open mask, not a decision made cell by cell. So I split the loop. The first pass fills a `cells × cells` array of open flags. The second pass emits the quads and looks at the four neighbours. Out-of-range neighbours count as closed, which makes cells at the island's border fade as well. This matters because the far sea meets the island there.

For left and right edges, u simply runs across x: either 1 to 0.5 when the left side is closed, or 0.5 to 1 when the right side is closed. For top and bottom edges the pattern has to turn a quarter. u then runs along y, from 1 at the closed side, and v runs along x instead, from v0 at x0 to v1 at x1.

There are edge cases I accept. A cell closed on two sides, such as a corner or a one-cell channel, fades towards only one side. Left is checked first, then right, then bottom or top. Diagonal neighbours are ignored. The pattern is rotated in the top and bottom cells, so its ripples will not line up exactly with neighbouring cells.

The horizon problem is separate. The sky dome maps texture rows across wide faces, and the mapping is not weighted by perspective. With 24 segments each face spans a wide angle, and the horizon row visibly bends inside it. Raising `segments` to 40 narrows the faces enough to keep it straight. That adds faces to the sky object, so I should check that it still fits whatever per-object limits the writer has.

For tests, I want to pin down a few things. All sheen u values stay in [0, 1]. Interior cells only use [0, 0.5]. On a cell whose left neighbour is closed, the two left corners have u equal to 1. On a cell at the bottom row whose left and right neighbours are open, the corners at y0 have u equal to 1, and v varies along x. The number of sheen quads equals the number of open cells, and the object still fits its limit. The sky's face count follows the new segment count.